Searching the whole library, or one category of it, is slower than it should be when there are many samples. The search walks the samples in title order, and in memory they lie in a different order, so every visit jumps to a new place and waits on memory. The current prefetching only partly hides this. The search should read the samples' texts roughly in the order they sit in memory. Results must still come out in title order, each with its own count. A regular expression that runs away must still be reported at the same sample, with everything before that sample counted.

Today `CountAll` takes the title-order list and hands out runs of `kRun` positions to threads. Each thread counts `list[i]` for i running from `from` up to `to`. Under GCC it prefetches the sample two ahead and the title and text of the next one. Title order has little to do with where the texts were placed, so a walk over a large library jumps about in memory. Prefetching one or two ahead cannot cover a miss on every sample. The counts land in `out.counts[i]`, and the caller then reads them in title order. That split is what lets me change the visiting order without changing the output.

My plan is to give `CountAll` an optional order of positions. The loop runs over `at`, and `i` is taken from `(*order)[at]` when an order is given, otherwise `at` itself. `counts[i]` and everything after it stay keyed by title position. The prefetch goes, since a forward walk through memory is what the hardware prefetcher already handles well. For the whole library the order comes from the store as `SamplesInMemoryOrder()`, built with `AddressOrder` and cached by version like `InTitleOrder`. A category's list is a subset, so I compute its order on the spot. That is why a radix sort matters: a comparison sort over a million samples could cost more than the search it speeds up.

Regex is the edge case. `ranAway` marks the first run-away position, and threads stop at runs beyond it. Everything before that position is counted only if positions are visited in title order. So when `options.regex` is set I pass no order and keep title order. If a regex were run in address order, a later title that ran away could cut off earlier titles that were never counted. An empty list or a single sample needs no sort; `AddressOrder` skips its passes when n is at most 1 or all addresses are equal.

For tests, the store's walk in memory order should visit each title-order position exactly once, with text addresses never falling, after every change. The many-samples search test should add samples in a scrambled order, so that memory order differs from title order. It should then check that the matches still come back sorted by title with the right counts, and that stopping early still ends the visits.